In the neural model modes the tube and transformer stages run no network. Only their delays apply, so the sound is the same as bypassing the model. These modes should run the loaded LSTM for each stage and mix its output in. Leaving bypass and changing the oversampling factor should restart the networks cleanly, and mode changes should not do heavy warm-up work on the audio thread.

Today processOversampled works out transNormaliser, only to discard it with ignoreUnused. The neural branch of the per-channel loop applies the dry delay and nothing more. A mode change resets the networks and then warms them up on the audio thread, running a fixed number of silent steps per model. That is wasted work every time the mode flips. The bypass-exit path has a comment saying the models are reset, but no model reset is actually called there. I'll declare tubeLstmStage and transLstmStage in the processor header so that each block resolves the stage's network once. The hidden size comes from the mode and from which models are loaded. The engine's step is used when the engine is in use, and the built-in models otherwise. I'll also add resetNeuralModels for the bypass and factor edges.

computeWarmedModelStates is public because preparation calls it, and tests need to call it too. It computes each warmed state off the audio thread, so a mode change only copies that state in. A Hybrid mode that has no FiLM model falls back to the hidden-32 network. The trans stage has to pick pattern A or B. The stage helper takes refGain times norm as its input scale. Tests should build zero-weight residual models, which pass their input through. They should check that an LSTM mode equals the delays-only path, and that the transformer's normaliser is 1 when its normalisation vectors are cleared.